Choosing an output port by name reports its failures as magic numbers: -1 means no port matched and -2 means several did. Every caller then has to translate them back into OutputCause values by hand. The wanted result is for the port choice to carry either the chosen index or the actual cause, so callers and tests can no longer confuse a sentinel with an index.

Today choosePort returns an int. A full-name match returns its index. Otherwise it does a case-insensitive substring search, where -1 means nothing matched (including an empty name) and -2 means a second match turned up. openPortOutput checks `chosen < 0`, maps -1 to NoSuchPort and anything else to AmbiguousPort, then casts back to size_t to index ports. The sentinel encoding exists only to be decoded right away into OutputCause, and the casts between int and size_t exist only because of it. I'll return a std::variant of std::size_t and OutputCause, aliased as PortChoice and declared in the header, which now includes <variant> and <cstddef>.

I'm not using std::optional because it would lose the difference between none and several. In choosePort the running result starts as NoSuchPort, and holding a size_t is what signals that a second match is ambiguous. openPortOutput uses get_if to pass the cause straight through to OutputState::silent. The test should keep every case the same: the exact "Synth" beats the part match, case folding, "port" being ambiguous, and both "Keyboard" and "" giving NoSuchPort. It now compares against variants, with unsigned literals so that 2u picks the size_t alternative.